Today, importing a PNG or another foreign image file ignores the load memory limit that already bounds IMC2 and older-format loads. A large import can decode any number of bytes. Imports should respect the same limit (QMV3_LOAD_MEMORY_LIMIT) as every other load. The magic-byte probe should also open only regular files, so probing a device or FIFO path does not hang or misbehave.

Right now ImportFile passes a default-constructed ImportLimits to ImportImageFile. ImportedFrames::Add only refuses when maxTotalBytes is nonzero, so imports probably run with no cap at all. IMC2 and older-format loads are bounded through load_limit. The simplest fix is to set limits.maxTotalBytes from load_limit::Get() before the call. That keeps the existing per-frame check in Add as the one place that refuses, instead of adding a second budget inside the importer. I'll also extend the refusal text in Add so it names QMV3_LOAD_MEMORY_LIMIT. A limit of zero still means no limit there.

HasImc2Magic opens with a plain fopen, as do ImportKindOfFile and ImportPng. All of them should switch to regular_file::OpenStream so that a non-regular path is treated like an unopenable one and returns false (ImportKind::kNone for ImportKindOfFile). A test should set the limit below one imported frame's size and expect QMV3_LOAD_INVALID_FILE with the limit named in the message. A second test should confirm that a small import still loads with a large limit set.